The command-line tool's tests do not show two things. First, that each value typed after a procedure name reaches its own argument, in order and as the right type. A swapped pair, a lost value or a number read as text would go unnoticed. Second, what `call` does under `--on-error retry:N` when the database refuses a write every time. That means how many attempts are made, what the output document records for each, what stderr says, and the exit code. I want both pinned down end to end against a real SQLite file, because scripts depend on this behaviour.

The CLI tests already cover `init`, error exits and bad usage. None of them sends a mixed set of arguments through `call` and then reads back what was stored. The trigger-refused insert is also losing its place in the writer tests: the `refuse` trigger on `MachVariable`, its `SQLITE_CONSTRAINT_TRIGGER` check, and the refused `INSERTMachining` case are being cut there. I want that refused-write path covered again at the outermost layer, where argument parsing, the error policy and the JSON output all meet.

For argument mapping I use two procedures that together take every kind of value. `INSERTMachining` takes a name, a group, an integer library id and three doubles. `INSERTMachLink` takes the new machining id, a rule id, two strings and two booleans. I pick values that would show a mistake. The name `O'Brien ä` is wrapped with `Quote` and carries both an apostrophe and a two-byte UTF-8 character. The doubles are `1.5`, `-2.25` and `1e3`, so a negative value and an exponent must both convert, the last to 1000.0. The booleans are written `true` and `0`, two different spellings. Every value is distinct, so a swap between `X`, `Y` and `Z` or between `MirrorX` and `MirrorY` cannot pass. I check the results with `GETTblMachining` and `GETTblMachLink`. The whole machining record is compared as one JSON object. The link fields are checked one by one, with the `MachID` compared as a string against the id returned by the first call.

For the retry test I add a `BEFORE INSERT` trigger on `MachVariable` through `Query` that always raises `ABORT 'refused'`. Then I run `call --on-error retry:2 --trace INSERTMachVariable V 1 1 true`. With two retries allowed, the test expects three errors in the document's `errors` array. The first has action `retry`, the third has action `leave`, and the third's `sqliteCode` is 1811, the extended trigger code. The procedure name is expected in its qualified form, `clsQuillData_INSERTMachVariable`, probably the name the error sink is given. I should confirm that is how the reports are labelled.

There are three edge cases to fix in the assertions. The exit code must be 1 even though the tool printed a document. Stderr must summarise with the count and the first message: "INSERTMachVariable reported 3 errors, the first: refused". The trace must hold exactly one event, `enter`, because the procedure is left through the error path and never reaches a normal exit. If retries ever logged extra enter events, or a leave produced an exit trace, the size check would catch it.

The tests should only use the existing fixtures: `Tool`, `Db`, `Quote`, `Query`, and `Json` parsing of stdout. The failure messages print the arguments, stderr or the raw output, so a failing run shows what the tool actually produced. No production code should need to change for these tests. If one fails, that exposes a real mismatch to fix, not a reason to relax the assertion.